For the S30, S31 and LS19 tables, the inheritance part places boxes of the 2023 PIT-36S numbering on the wrong page. Box 45 lands on page 3, and boxes 116–117 land on page 4. Each box should appear on the page where the form prints it.

The layout assigns each box to a page through strona(n), which compares n against the table's strona2, strona3 and strona4 thresholds. For S30 and S31, strona3 is 45, so box 45 falls on page 3. For all three tables strona4 is 116, so boxes 116 and 117 fall on page 4. These bounds are probably off against the 2023 form, which likely starts page 3 at box 46 and page 4 at box 118. This matters more now that the page holding box 60 is laid out twice as wide: a stray box on that page gets its span doubled and upsets the monthly-advance grid.

The fix is to correct the thresholds in the table definitions, not to special-case boxes in the layout. LS19 keeps strona3 at 52 and only needs strona4 moved. zarzadca stays as it is in all three tables. A test should pin strona(45) to 2 and strona(46) to 3 for S30 and S31. It should also pin strona(117) to 3 and strona(118) to 4 for all three tables.